The attribute panels have no window panel, so a window's kind, definition and flags cannot be edited the way controls and pop-ups can. I want a window panel, for both the 2.0 and 3.0 layouts, with a pop-up listing window definitions. The application resource file must ship the menu that pop-up needs.

The start-up resource test lists every resource the application file must hold. Its 'MENU' entry covers the panel pop-up menus up to kControlMessagesMenuID. The new window block builds a "Definition:" pop-up that reads its items from a 'MENU' of window definitions. That menu has to exist in the file at start-up like the other panel pop-up menus. I am giving it ID 247, next after 246, with one fixed "Standard" item; the custom definitions are added below that item at run time. The menu goes into PanelPopupMenus, so it is written the same way as the others and needs no separate resource path.

The test's 'MENU' list then needs kWindowDefinitionsMenuID. Without it, the test does not require the menu the window panel depends on. The view contracts need entries for 1221 and 1271, listing the window fields and the extra 3.0 check boxes, so the built blocks are checked against what TWindowBlock and TWindowBlockThree expect. The 3.0 registration of WindowBlock3 under 1271 probably still needs to be added, and I should look at that.